The work plan window tests reach the application's windows through global pointers (Form1, fworkplan2) that the first suite creates and every later suite reuses. Windows and their state therefore carry over from one suite to the next, and the tests depend on process-wide globals that the application is moving away from. Each suite should start from freshly made windows owned by the application under test, and reach the main window and the work plan window through that object. The fixture's name must also stop colliding with the window class it tests.

Today the fixture's SetUpTestSuite calls CreateAppWindows only when Form1 is still null. Whichever suite runs first builds every window, and each later suite inherits them with whatever that suite left behind: a hidden or shown work plan window, a preview bitmap, spin box values. The tests then go straight to the globals. They read fworkplan2 for the title, the preview and OutputAllPagesTo, and Form1 for the bt_workplan button. The Control helper does the same through FindChild on fworkplan2. This ties the tests to the old AppWindows.h and MainForm.h headers and to a set of window globals that the application code is dropping.

I want one owner for the windows. The test headers will offer an accessor, App(), whose members are mainWindow, workPlan, wizard, tileCount and saveProject. A call to NewAppWindows() builds a fresh set. I call NewAppWindows() in every SetUpTestSuite, with no null check, so each suite gets its own windows. The other approach would keep the guarded create and only rename the pointers. That would leave the leakage between suites as it is, and the point here is to remove it. Going through App() also makes clear which object owns each window, and it fits the wizard and tile count suites, which get the same treatment. In the wizard suite the ListsInitDone global becomes App().wizard->ListsFilled(), and in the project folder suite SaveProjectTo is given the main window's Image1 bitmap directly instead of reaching for Form1.

The fixture class name is a concern of its own. Once the window classes have proper names, a test class called WorkPlanWindow would probably clash with the widget class of that name. So I rename the fixture to WorkPlanWindowTest, and TileCountWindow becomes TileCountWindowTest for the same reason. Every TEST_F has to follow the rename. That touches only the first argument of each TEST_F, and the test names stay as they are.

Headers: AppWindows.h is replaced by AppUnderTest.h, and MainForm.h by MainWindow.h. I also include BusyCursor.h, probably because NothingStartsWhilePagesAreWritten uses the busy cursor guard, which until now came in through the old headers. MessageDialogs.h, MosaicFixture.h and PageOutput.h stay as they are.

Edge cases need a look. Some assertions could have depended on earlier suites without meaning to. If windows are now recreated per suite, the expectations in SettingsStartAtTheirDefaultsAndStayInRange, such as the "4 pages of 4000 x 4000 pixels" label, must hold on a fresh window. Within the suite the windows are still shared across tests, so TheMainWindowOpensItOnlyForARenderedMosaic should still hide App().workPlan before and after it runs. The parent relation also matters: the wizard test expects the wizard's parentWidget to be App().mainWindow. Recreating the windows must keep that relation, and probably means the old set is torn down properly first. That teardown belongs to the helper, and I should confirm it there.

The tests themselves should keep pinning down the same behaviour through the new access path. They check the title "Work Plan Generator". They check that a single page draws the right 1000 by 1000 preview. They check that writing all pages asks exactly once before replacing files, that "No" leaves the files alone, and that "Yes" gives one question and one report. They check that a failed page is reported by its name, and that the main window's command opens the work plan window only for a rendered mosaic, without computing anything. If the suite passes on freshly built windows, that shows it no longer depends on state left by other suites.